When a read's last query (for example AT+URPU?) is answered but its closing OK comes late, the traffic view only shows that OK once some later command goes out, and it appears to carry that later moment's time. The log then misstates when the device actually answered, and an idle link can hide the line entirely. The wanted behaviour is that the owed line appears in the traffic view as soon as it arrives, with the time it arrived, even if no further command is ever sent.

Today the link settles what a finished command still owes, meaning the final OK that trails a query whose result was already taken, only when the next command is about to go out. Its observer is told about that line then, in the order "command, lines, and before the next command the paying line". The observer callback receives only the traffic kind and the bytes. Whatever the view stamps on the line is probably the time it hears of it, not when the bytes came in. So a late OK after a read shows up late and with the wrong time, or not at all if nothing follows.

Other parts of the work change alongside this: the observer callback gains a Clock::time_point, so the link can report when bytes arrived rather than when they were noticed. A final line that does not come within the owing query's time-out is still waited out before the next command, but now leaves the link out of step instead of letting that command go out. I only need to make sure the view records each line with the time the link gives it and shows it as soon as it is reported, rather than stamping it itself.

The test pins this down through the window. The simulated modem delays the trailer of AT+URPU? by 400ms. After connecting, the test waits 800ms and takes the view's new lines. The "+URPU," data line must be followed directly by a line ending in the OK. The leading times of those two lines must differ by at least 350 and under 700 ms. The last command sent must still be AT+URPU?\r, which proves that no later job was needed to bring the OK out.